On a molecule input stream, the order one-shot conversions use (close, set the gzip flag, open a memory buffer) goes wrong when gzip is switched after a close. Later buffers are then not read correctly. Every sequence of close, gzip on or off and openstring should read each buffer as given, round after round. Separately, code holding a generic molecule stream should be able to ask whether its current byte stream is usable, for input and output alike.

When `kxmolistream::SetGzip` gets no inner stream, it picks the stream to wrap. If `gz_` is current and has an inner stream, it uses that inner stream; otherwise it uses `cur_`. After `close()` detaches the gzip stream, `gz_` can still be `cur_` but has nothing below it. The expression then returns the gzip stream itself, and the new layering is built on the gzip stream instead of on the memory buffer or file that the next `openstring` or `open` reads. I keep the selection rule and move it into a small template shared by input and output, since both repeat it. Only the input side gets the extra check: when the result is `gz_` itself, fall back to `string_` if present, else `file_`. I leave `close()` alone so that this edge case stays in the one place that chooses the inner stream. The output side is probably not affected in the same way, but I'll check its close path.

Both subclasses already have an `IsGood`. I am declaring it pure virtual in `kxmolstreambase` and marking both with override. I still need to check that no other subclass is left abstract. The test should run two rounds of close, gzip on, openstring, close, gzip off, openstring on an empty string (expected false), gzip on, openstring again, and check each read.